The colour palette and font helpers live in a singleton under app/. Plugin editors and widgets have to fetch an instance, or reach into it through member pointers, just to read fixed colours. Reading colours should not depend on a live instance. Look-and-feel code should sit in its own looks area so plugins and tests can use it without pulling in the app layer.

Plugin::paint fills its rounded background with juce::Colour (TonoraColour::pluginBackground), taken from app/TonoraColour.h. Elsewhere the same header is used through TonoraColour::getInstance(). StateOverlay even guards against a null palette and keeps its own hard-coded accent and overlay fallbacks. The tests use pointer-to-member types to pull colours off the instance. Every colour is a constant, so the singleton adds nothing but indirection and null checks.

In this file the job is small. I point the include at looks/Palette.h and read Palette::pluginBackground. The rounding and the inset geometry stay the same. Other callers need their includes moved, and fontAtHeight (bold, h) becomes Fonts::bold or Fonts::regular. The test helpers switch to plain colour pointers. The screenshot test should confirm that the top-centre pixel still equals Palette::pluginBackground and that the panel and accent pixel counts still hold, so the move does not change how anything renders.